The command-line tests leave two gaps. The check command is tested only on members or lockers that belong to nobody. It is not tested on a member whose point balance disagrees with the sales, a visit the member's count does not include, or a rented locker the renting member does not name. The table import also cuts an over-long text, such as a name, to its field's width with no word to the user. The import should list every cut, showing the old text and the kept text, and exit with the same code as when it leaves a row out. Tests should hold both behaviours in place.

The check test already works from a clean club. Each data row gives one SQL statement that breaks a single thing, plus the text the check should print. Today the rows cover things that belong to nobody: a locker or visits under a member number that does not exist. The member check also compares a member's totals against that member's own rows, and none of those comparisons is exercised here. I want three more rows. The first raises one member's BonusJanPay by 100. The second inserts a Visit row for the lowest Gono with InDate 2026-12-13 that the member's Incount does not include. The third blanks RacaNo on the member who holds the first rented locker, the lowest RacaNo among Raca rows with Status 1.

For the expected text I follow the existing rows. "포인트 불일치: %1" and "방문수 부족: %1" carry a placeholder, probably filled with the altered member's number in the test body. "라카 사용자 불일치: " is only a prefix, because which member ends up named depends on the fixture. I still need to confirm that the test body applies the argument the way I expect, and that the checker really prints these prefixes.

The import side is the larger gap. The old tables are Paradox files read field by field, and a text wider than the new field gets fitted. From what I can tell, that fitting happens quietly today through Schema::fit, so a member's name can shrink and nothing in the report says so. Refusing such rows would be wrong, since the member, the sales and the visits are all still good. So the row stays in, with the cut text, and the report gains a line in the form "before" → "after", naming the row. Because something was changed, the exit code becomes 1, the same as when a bad row such as 2015-02-30 is left out. A club that already has members still gives 2, and a folder Corvane runs on still gives 4. A cut does not change those refusals, so I add no cut rows for those cases.

In importTablesMakesOnlyANewClub I add a wideName column next to badVisit. I add one cut case for the folder with no data and one for the empty club. writeOldTables takes the flag as a third argument, and when it is set the second member gets a name too wide for the field. The helper has to change with this, and two shared values have to exist: WideName, the wide text, and WideNameCut, what the field keeps of it. They must agree with Schema::fit, or the comparison fails for the wrong reason. Since the text comes from CP949, the width is probably counted in bytes, so the cut point should fall on a whole Hangul character.

The test then pins three things. First, the report contains the quoted before-and-after pair exactly when wideName is set. Second, the second member row carries |Name=WideNameCut| when the flag is set and |Name=이영희| when it is not. The surrounding pipes make sure the whole field matches, not a prefix of a longer name. Third, the first member is still 김철수, the club still has two members, and check still returns 0 afterwards. A cut name must not make the club look inconsistent.

The main risk I see is that a wide name hides another failure, so the existing assertions stay in place for every row. For badVisit, the report mentions 2015-02-30 only in the rows that leave a visit out. In every row, the report names both the Gomast and Visit tables.